The path source hands out paths in pieces but cannot tell whether the piece just given was the last one. A batch therefore never knows that nothing follows it. That is probably why it cannot give a trustworthy time left. We want the source to report truthfully that every path has been given, and to do so as soon as that is the case.

Today the test helper AllPaths only drains TPathSource with Next and checks that no piece is larger than MostPaths. TPathSource is gaining an Ended query. It is true once every remaining list has ended and FPath has reached the end of the plain paths, and false while a list still has lines to come. Run passes it to each TBatch. I am putting the checks in AllPaths rather than in one new test, so every test that reads paths through it checks the query for free.

The helper has to pin down three things. First, Ended is never true before another non-empty piece arrives; otherwise a batch would be told it is the last when it is not. Second, Ended is true once Next returns empty. Third, when a single piece holds every path, Ended is true right after that piece. Without that, the common one-batch run would never learn it is the last one. I count the pieces to tell that case apart. With several pieces, a source that only learns it has ended on the final empty call is still allowed.